Printing the return on a real system printer goes wrong. The report is printed by handing the device a new paper, orientation and margin layout before each page. A PDF writer accepts that, but a system printer's engine takes no new layout once the job has begun. Pages whose margins differ from the first page, and the landscape sheet in particular, therefore land in the wrong place or run off the paper. Printed pages should stand exactly where the PDF puts them, with a landscape page turned onto the upright sheet the way printers turn it.

Today printReport sets the device's layout to the first page's layout. Then, before each newPage(), it calls setPageLayout with that page's layout and paints the page with paintPage, trusting the device to have moved its origin and margins. The return value of setPageLayout is ignored. On a PDF writer this works, because QPdfWriter takes a layout for every page. A printer's engine is set up once for the whole job, so later layout changes are silently dropped. Every page then prints with the first page's margins and orientation. The landscape sheet, which the test reaches as page 10 of 11, comes out on portrait paper with its content clipped.

My plan is to keep the per-page path for PDF and add a once-per-job path. In that path the job is set up once: the first page's paper size, portrait, zero margins, full-page mode, so the origin is the sheet's corner. Each page is then placed on it by hand. I translate by the page's own paintRectPixels top-left at the device's logical DPI. For a landscape page I first translate down by the sheet's full height and rotate by -90, so the page's top runs along the sheet's left edge. The choice is made from the paint engine's type: Pdf means per page, and anything else means once per job. Callers can also force one mode or the other. I prefer this over special-casing QPrinter, because what matters is what the engine accepts. It also lets a test run the printer path through a QPdfWriter, which a real printer would not allow.

There are edge cases. An empty report still returns true before anything touches the device. Every setPageLayout call must now be checked, with refusal reported through the existing refused helper. The painter has to be saved and restored around each placed page, so the transforms don't pile up. The device's DPI comes from logicalDpiX; pixel rects from QPageLayout at that DPI should match what paintPage expects, but I should confirm that against the device's actual resolution.

Other changes go with this. The header gets the Layouts enum and a defaulted parameter, so existing callers keep their behaviour on PDF. They gain the correct behaviour on printers without edits. The test helper PdfReader needs word positions. I'll get them from pdftotext's -bbox output as a text plus a box in points from the top-left.

The test prints the already prepared report, kept in the fixture, once more through a 1200-dpi QPdfWriter, forcing OncePerJob. It checks 11 pages, all upright. Each page must have the same word count as the per-page PDF, and every word of the per-page PDF must be found on the once-per-job PDF within a point. On page 10 the comparison maps the point (x, y) to (y, height − x) on the upright sheet, matching a word by its text and that position rather than by its order, since rotated words come out in another order.